When a help file is distilled, its CSS sheets and pages are read and rewritten wherever their recorded paths point. A path taken from the help file can lead outside the conversion's working folder. Distillation should only ever read and write files inside that folder, so a help file cannot touch files elsewhere on disk.

In this file, ChangeCSS reads each sheet in CSSFiles with ReadTextFile and writes it back with SaveTextFile. RemoveSame writes each page's BeforeBody, Body and AfterBody back to page->Filename the same way. Neither call checks where the path leads. These paths come from the help file's table of contents and links, so a sheet or page name that climbs out of rootFolder could be read and overwritten. Other distill files are moving to a shared readWorkingFile/writeWorkingFile pair that takes the working folder. Topic files use the owner's rootFolder, or the page's own folder when a page is distilled alone. I switch both calls here to that pair with rootFolder. Checking each path by hand here would only duplicate the rule and could drift from it.

I still need to look at how the helper handles a path outside the folder. It probably skips the file or refuses, and I should confirm that RemoveSame copes if a write does not happen. The SplitFileByBookmark call in RemoveSame writes part files, and that path goes through the topic file's own confinement. A test should give a CSS sheet or page whose path escapes rootFolder and check that no file outside the folder is read or changed. It should also check that sheets and pages inside the folder are still rewritten as before.